When a zip run gets a long list of file specs, resolving them (matching wildcards, walking folders) blocks the window until every spec is done. The window should keep responding during spec resolution, just as it does while the archive is written.

Today `resolveSpecs` takes the specs and the options and loops over every spec, collecting matches and "name not matched" warnings, with no way for the caller to do anything in between. `ZipRun::collectFiles` calls it before any writing starts, so the `OptionalPump` the run already owns never gets a turn during this phase. A long list of specs, or one that recurses into big folders, therefore freezes the window. I want to keep `resolveSpecs` free of UI types, since it only reads the file system. So I add an optional `std::function<void()>` parameter, defaulted to empty, that it calls after each spec. `collectFiles` passes a lambda that calls `pumpIfDue()`. Other callers are probably unaffected, but that still needs a check.

The callback runs once per spec, not per file. A single huge recursive spec can still stall, but per-spec calls keep the resolver simple. The empty default must be checked before the call. Separately, `OptionalPump` gains an interval argument, with 20 ms as the default. `ZipRun` passes 15 ms, because the writers check the pump at least every 5 ms and this keeps every wait within 20 ms. A test should check that the callback fires exactly once per spec, including specs that match nothing, and that leaving it out gives the same files and failures as before.